The randomness graphic window accepts its file dialogs as an optional pointer, and when none is given, pressing "Save picture" silently does nothing. Every real caller always has file dialogs available, so the window should require them when it is built. Then saving a picture always opens the dialog, and a window that cannot save can no longer be created by mistake.

Today RandomnessGraphicWindow stores a FileDialogs* next to a Prompter&. SavePicture returns early when the pointer is null and otherwise calls SaveFile through it. Only some callers pass null. One is a standalone test program that builds the window with nullptr, so its save button is a silent no-op. The other callers, such as the screenshot harness, pass the address of an installation's fileDialogs. The optional pointer therefore hides a real misconfiguration. I want FileDialogs held by reference, the same way the prompter already is. That pins the dependency at construction and removes the null branch from SavePicture. Keeping the pointer and asserting on it would still leave the type claiming it is optional.

The constructor declaration and the member in the header change to match. The caller that uses an address now passes the object itself. The test program needs an actual instance, so it builds a QtFileDialogs and includes its header. This fits the wider move toward reference-held services, as in MainWindow's services_. A test should check that clicking cmdSavePicture reaches SaveFile on the supplied dialogs, and that a cancelled choice leaves everything untouched.